Reading a raw data file (CSV, Stata or SPSS) checks the file by name and then opens it by name several more times: once for the format sniff, again for the size check and text in the CSV path, and again inside the Stata/SPSS library. If the name is replaced between those steps, for example by a pipe or a device, the reader can block or read something other than the file it checked. The file should be opened once and checked once, and every later read should come from that same opened file, with refusals reported as they are today.

Today `ReadRegularFile` does things carefully. It calls `stat` before opening, opens with `O_NONBLOCK`, checks again with `fstat` on the descriptor, and reads in a `read` loop. But it is a single-shot function that hands back bytes. The raw data reader cannot reuse that. It does its own `stat`, then `ReadHead` opens the path again through an `ifstream`, with no non-blocking open and no check. `ReadCsvRawData` runs `stat` a second time for its size limit and reads the text by path. `ReadReadstatFile` passes the path to readstat, which opens it by name yet again. Each of those opens is a point where the name can point somewhere new.

I want the open-and-check logic to become an object that keeps the descriptor. I'll turn it into a `RegularFile` class. The constructor does the same `stat`, `open`, `fstat` sequence and records the status, reason and size. On any failure after the open it closes the descriptor and sets it to -1. The destructor closes it, and copying is deleted so the descriptor has one owner. `ReadRegularFile` becomes a thin wrapper, so its callers keep their behaviour. One small shift: an `fstat` failure now goes through the same errno mapping as the others, so an `ENOENT` there would read as Missing rather than Failed. That is unlikely on an open descriptor.

Several readers now share one descriptor. The readstat handlers have to `lseek` and `read`, which moves the shared file position. So I make `ReadAll` and `Head` use `pread` at explicit offsets starting from 0. That way they always read from the start no matter what position the library left behind, and they never disturb it. Reopening by path for each reader is the obvious alternative, but it is exactly the thing being removed. Keeping a file position in sync by hand across callers would be fragile.

For readstat I install open, close, seek, read and update handlers through an io context holding the descriptor. Open just seeks to 0. Close does nothing because the descriptor belongs to the caller. Read retries on `EINTR`. The path given to the parse call becomes an empty string, since the handlers ignore it. `ReadRawDataFile` builds the object once and uses `Size()` for the limit and empty checks. It gets the 64-byte sniff from `Head(64)` and passes the object down. The CSV reader drops its own `stat`. Its text reading needs a variant of `ReadCsvFileText` that takes the object, and I still need to look at that.

Edge cases. `Head` on a file shorter than the count returns fewer bytes and resizes the string. It retries on `EINTR` and stops on end of file or error. On a file that is not ok it returns an empty string. `ReadAll` on a failed object returns the stored status and reason. The byte-limit truncation stays as it is, but the loop advances its own offset. The size used is the one seen at open, as the header comment says.

Tests should pin down a few things. `ReadRegularFile` still reports Missing for an absent file, NotRegular for a directory or FIFO, and returns the exact bytes of a regular file under and over a byte limit. `Head` returns the start even after `ReadAll`, and returns short on small files. A FIFO given as a raw data path is refused promptly with the "Cannot read" message rather than hanging. The empty-file and too-large messages are unchanged. CSV, Stata and SPSS samples still parse.